The SQLite engine does not match Oracle in two ways that programs rely on. First, when a transaction is rolled back, sequence values taken with NEXTVAL inside it are rolled back too, so the same numbers can be handed out again. Oracle never reuses a value once it is taken. Second, an empty text stored by another SQLite program is treated as a real value instead of NULL. Both should behave as they do in Oracle.

Today Disconnect just sends ROLLBACK when InTransaction() is true. zelt_nextval is registered with no user data, and it bumps LAST_NUMBER inside whatever transaction is open. Any rollback therefore undoes the bump, and the next NEXTVAL returns the same number. I want the engine to record what NEXTVAL hands out: a ledger member that the function reaches through sqlite3_user_data, keeping the highest value per schema and sequence. On rollback, if the ledger is empty, a plain ROLLBACK is enough. Otherwise I roll back to the savepoint that opens our transaction, write each value back with UPDATE ... SET LAST_NUMBER = ? WHERE LAST_NUMBER < ?, and then COMMIT. That keeps the locks and never lowers a counter. If the savepoint is missing because the BEGIN was sent by hand, I do a full ROLLBACK and then write the values back. A failure to write back rolls back and is reported. Disconnect swallows errors and clears the ledger. The header gains private Plain, RollBack, KeepSequencesTaken and Settled, plus the ledger and the functions header include.

For empty text, zelt_keep needs an IsNull check that covers keys, x and Assign. The class comment should also say that results hand empty text over as NULL. Tests should pin a KEEP group with '' in both X and Y, and that a rolled-back NEXTVAL is not reissued.